Date literals don't load yet. Any date token, even a plain 2020-01-01, stops the load with an invalid date! error, so scripts can't contain dates. The lexer should accept the common date spellings: ISO yyyy-mm-dd, day-month-year with a month number or month name, slash-separated dates, two-digit years, an optional time with a zone, compact ISO, ISO week dates and ordinal dates. It should turn these into real date! values. Impossible dates and times, such as 29 February in a non-leap year, month 13, 24:00, day 000 or weekday 8, must still be rejected as invalid date!.

Right now `load_date` does nothing during the scanning pass. On the load pass it calls `invalid` with TYPE_DATE no matter what the token says, so every date literal fails. `load_money` is in a similar state: it checks the shape of the token and the digit count, then raises invalid money! unconditionally when loading. The cell layout for date! is settled, and `show` in the tests will decode it. Word 1 packs the year from bit 17 up, a time flag in bit 16, the month from bit 12, the day from bit 7, and the zone in bits 0–6: hours shifted by 2, quarter hours in the low two bits, and 0x40 for a negative zone. When there is a time, the float words hold it.

I'll write the date reader as a small cursor over the token bytes. Its `fail` is [[noreturn]] and always raises invalid date! over the whole token, so every malformed piece, bad range or leftover character reports the same way. `load_date` then requires the cursor to end exactly at `end`. I'll run the parse on both passes, not only when `load` is set, so a bad date is caught during scanning like other checked tokens. Only the emit depends on `load`. For calendar arithmetic I considered leaning on the C library. But years run from -9999 to 9999 on the proleptic Gregorian calendar, which mktime-style routines don't reliably cover. So I'll use a day-number conversion with explicit floor division for negative years, plus its inverse. Week and ordinal dates both become a day count converted back to year, month and day.

The grammar branches on the first number. Eight digits followed by T is compact ISO: hhmm, then optional seconds, then Z or a zone. Four digits followed by -W is a week date. Week 1's Monday comes from 4 January, week must be 1–53 and weekday 1–7. The year is checked separately, because the resulting date can fall in the neighbouring year. A dash followed by exactly three digits, with no further digit or dash, is an ordinal day: 1 to 365, or 366 in a leap year. Otherwise it is first, separator, month, separator, third. The month may be a number or a name, with any prefix of at least three letters accepted case-insensitively. If the third part is negative, above 31, or the first part is at most 99, the first part is the day. Otherwise it is the year. A year of two or fewer digits between 0 and 99 maps to 1950–2049.

Times follow T or / as hh:mm with optional seconds and a fraction, and a comma is allowed as the decimal mark. I'll hand the seconds to the existing decimal reader after normalising the comma. Hours must stay at or below 23, minutes at or below 59, seconds below 60, and zone hours at most 15. Zone minutes are stored in quarter hours, so :30 becomes q2. The stored float is the local time minus the zone offset. That keeps the value normalised, so 10:00+01:00 holds 32400.

For money, the load branch will work out the sign, find a three-letter currency code just before the $, and hand these plus the digits to a `make_money` maker. Until that maker exists, it returns false and the literal stays invalid money!, so "$1" still fails as before.

The tests need to change. The syntax-error case for 2020-01-01 is now wrong. It should be replaced with genuinely bad dates: 2019-02-29, 1-Foo-2000, 2020-13-01, 2020-01-01/24:00, 2020-000 and 2020-W01-8. The literal tests should pin down each spelling's packed result through `show`, including month names, a two-digit year, a leap day, zone signs and quarter hours, compact Z, a week date that lands in the prior year (2020-W01 → 2019-12-30), and ordinal 2020-366.